The HAL type header and its namespace are still called `coreaudio`, which suggests they are Apple's CoreAudio framework. In fact they are the project's own model of the audio HAL. They should live under `audiohal` so readers don't confuse the two. The microphone monitor header needs to follow along.

The microphone monitor header includes "coreaudio/CoreAudioTypes.h". It stores the last seen microphone's ID in `lastMicID_`, typed as `coreaudio::AudioObjectID` and initialised to 0. The header and namespace are being renamed to "audiohal/HalTypes.h" and `audiohal` across the service: process info, the sim and hal model objects, tap config, the aggregate store, and the level monitor. Once the old header is gone, this file won't compile unless it moves too.

I'll swap the include and requalify the member as `audiohal::AudioObjectID`. The default of 0 and everything else in the class stay the same. I won't leave a compatibility alias behind, because that would keep the misleading name alive. No behaviour changes here, so the check is that the whole tree builds and the existing monitor tests still pass. I also still need to grep for any remaining `coreaudio::` uses or forward declarations elsewhere.